Nobody can follow a hand from outside the four seats. I want someone to be able to watch a running hand. They should see everything the seats see, in the same order, with every dealt or drawn tile shown by its code, but no action prompts. Someone who joins partway through should get the table rebuilt with every seat's concealed tiles. Watching must never slow the table down, and a hand with no playing clients should still be watchable to its end. Separately, a client that returns mid-hand does not learn the dealer, the throws, the wild tile or the indicator, so its table is not properly set up before the rebuild arrives.

HandTable now sends each packet to the four seats through SendTo, and SendToAll is a loop over them. When a tile is dealt or drawn, the owning seat gets the real code and the other seats get a hidden copy. RebuildPackets(seat) builds four TableRebuild packets, one per seat bit, with the concealed codes zeroed for every seat except the returning one. Rejoin sends those four rebuilds and nothing else. The dice are a local array inside StartHand, so once the hand has started there is nothing left to rebuild the throws from. A returning client therefore never learns the dealer, the throw totals, the wild tile or the indicator again.

For watching, I'll give HandTable a single watch callback, set through SetWatch, rather than treating the watcher as a fifth seat. Going through SendTo would pull the watcher into the per-seat client timing, and the watcher must hold nothing up: ClientsCaughtUp should behave as if it were not there. SendToAll passes each packet to the callback after the four seats. The per-seat sends of dealt and drawn tiles go through a new SendTaken(seat, shown, hidden, …), which gives the owner the shown packet, the others the hidden one, and the watcher the shown one. Prompts stay on the plain per-seat path, so they never reach the watcher. For someone who joins mid-hand, WatcherRebuildPackets builds the same four rebuilds with every seat's concealed codes filled in.

For the returning seat, I'll keep the dice as a member, dice_, so a HandSetup packet can be built at any time. It carries the dealer's bit, the totals of the two throws, the wild tile and the indicator. Rejoin sends that packet first and then the four rebuilds, all to the returning seat only. The replacementDraws_ counter also goes. With it goes the old check that the rebuild's wall counters matched the server's back end; how the client now lays out its wall from a rebuild gets its own test in the packet tests.

There are a few edge cases. A watcher's rebuild must differ from a seat's only in the concealed tile codes; every other byte must match, or the watcher's table would disagree with the players'. The five draws that finish the deal produce no log line, so comparing watched draws against the log needs an offset of five. When no seat is a client, nothing is ever prompted. The hand must still run to its end, the last thing watched must be a ResultDetail or a SeatResult, and ClientsCaughtUp(end) must return end.

The HandTable tests should pin this down. The rebuild test checks that each seat's packet shows its own sorted concealed tiles, or zeros for the other seats. It checks that the watcher's packet shows every seat's tiles, and that no other byte differs between the two. After Rejoin it checks that the first packet is the HandSetup: dealer bit, throw sums taken from the watched HandStart, wild tile and indicator, equal to SetupPacket(). The rebuilds follow, all sent to seat 2. A second test runs whole hands with and without a client seat. It checks that the watched stream matches the client's stream without the prompts, that 48 tiles are dealt in the open, and that the draws match the log.

Other parts also need work. The server has to accept watcher logins and send them a login reply, the setup packet and the rebuilds, and forward watched packets to them afterwards. The packet code needs HandSetupPacket. I'll check that the server's reconnect path now expects the setup packet before the rebuilds.